When I ask a recurrence rule for its occurrences inside a bounded window, the expansion still prepares parts of the rule that begin after the window ends. Callers then filter those keys out by hand. I want a query to stop at its end, so bounded lookups do no needless work and callers stop repeating the cutoff check.

Today RuleOccurrences::skipPast only takes a lower bound. It raises mFloor, jumps streams forward or walks counted rules from their start, and then next() hands out keys with no upper limit. Both ruleOccurrencesBetween and the span-filling loop in the other caller check `*key > to` or `*key <= last` themselves. A stream that has not started iterating (`!stream.it`) and whose start day lies past the window would still be expanded on demand. I give skipPast an optional `upTo`, defaulting to the max qint64 so existing callers keep their behaviour, and store it as mCeiling, narrowed with std::min as the floor is raised with std::max. Any stream not yet iterating whose day is past mCeiling / kMsPerDay is marked done, and next() returns nullopt once a key exceeds mCeiling.

Comparing days only by mCeiling / kMsPerDay is conservative. A stream starting on the ceiling's own day is still expanded, and the key check in next() trims the rest. The existing callers' own bound checks can stay for now. The randomized test should drop its manual `<= start + kTwoYears` cutoff and rely on next() ending by itself, and still match the independent expansion after the jump.